The test simulators and expected console texts copy the banners of a real BASIC interpreter and monitor, including a Microsoft copyright line and version strings. Use neutral, invented texts instead, so the tests no longer quote a vendor's product.

In this test, kPrompt, kBasicBanner and kBasicReady copy a named monitor ("Z80 Monitor v1.0"), "Z80 BASIC Ver 4.7b" and a 1978 Microsoft copyright line with a byte count. The loader only cares about certain words: "$$$" in the prompt, "Memory top?" in the banner and "Ok" in the ready text. The rest is decoration, so I can swap in neutral wording without changing what the tests exercise. I keep those awaited words and the CR LF framing, and I change the matching defaults in SimConfig so the simulator and this file agree.

The new texts have different lengths. The comment says the floor is computed from exactly what the target sends, so the expected floor should follow the new strings, probably with no manual edits. The loader test's kBanner, kReady and the console texts built from them need the same rewording. The tests should still pass unchanged in what they assert.